The payment form needs two guarantees that currently hold in no view. A payment added from any of the payment views should be stored as not yet deposited ("N", no deposit date), so it is picked up by the next deposit. A payment with no amount at all should never be written, and the form should say why ("A PAYMENT NEEDS AN AMOUNT") instead of saving an empty record.

Today a new payment probably comes out of the form with whatever DEPOSITED holds, which may be blank. The browse over BY_DEPOSITED limits on "N", so a blank flag can leave the payment out of the next deposit. Nothing visibly stops a zero-amount payment from being saved either. The import side is being changed in the same spirit: DEPOSITED becomes a fixed set, and a missing value is stored as "N". I want the form to match, setting "N" and clearing DATEDEP on insert rather than leaving the flag to the user. I also want CtrlEnter refused, with a message, while the amount is empty.

The form is shared by PELVORAN_DAY, PELVORANDESC, PELVORANCLAI, PELVORANCUST and PELVORANCHEC. The test should loop over all five, starting each from a shop that already holds one deposited payment. It presses Ins and then CtrlEnter on an empty form, and checks that the message shows and the record count is still 1. It then types 12.5 and saves. The stored second record must hold CASH 1250, DEPOSITED "N" and DATEDEP 0, with no keys left pending.